Every time the Images view (or another picture category) is shown, the thumbnail loader fetches every thumbnail from the phone again, even when they were fetched a moment ago in the same connection. Over a slow serial link this makes switching back to a category slow and wasteful. Thumbnails fetched once in a connection should be reused for the rest of that connection. A picture that is uploaded or deleted must not keep showing a stale thumbnail. Nothing should carry over to the next connection, because the phone may reuse names.

Today ThumbnailLoader walks job.itemTexts, builds "Thumbnails/<name>.jpg", and calls GetFileUnderLG for each path that fits kMaxPhonePath. It decodes with DecodePhonePicture, fits the result with FitIntoCell, and posts ApplyThumbnail through PostChange. Nothing survives the job, so each visit to the view pays the full fetch again. A thumbnail that fails to decode is also asked for again on every visit.

I plan to put a small per-connection store, keyed by folder and item text, in front of the fetch. If the loop finds a hit, it posts the stored cell and skips the phone entirely. After a real fetch, it stores the fitted cell, or a null image when decoding fails, so that a bad thumbnail is remembered as "no thumbnail" and is not fetched again. On a hit I still check StopRequested so a cancelled job ends promptly. I hoist list, token and item out of the branches because both paths post the same lambda. A fetch counter next to GetFileUnderLG lets tests and the stall measurement count real phone reads.

Other code has to keep the store correct. The main dialog clears it when a connection finishes and again on disconnect, because the phone may reuse a name for a new picture between connections. Delete forgets the entry so a later file with the same name does not show the old image. Upload forgets the target name even when the upload fails, since the phone makes a new thumbnail. The GUI test fixture clears the store in cleanup. A test should pin down four things: the first visit fetches 3, the second fetches 0, an upload refetches exactly one, and a reconnect fetches 3 again.